The client currently writes its own JSON Lines and CSV telemetry files through --jsonl and --csv-dir, and plot reads those files as well as the TNC's packet log. This duplicates what the TNC already archives, and it keeps a looser JSON parser and a second file format alive. The client should stop writing these files, and plot should read only the TNC's packet log, timing each record by when the TNC received it.

Today read_plot_input accepts three inputs. The first is a JSON Lines file whose values may be numbers or null, and it is parsed with JsonValues::scalars. The second is a CSV file with a header row. The third is the packet log. For log lines, logged_record parses the telemetry loosely, puts _received first, and adds _received_unix so that the record looks like a line of the client's own files. record_time then falls back to _received_unix. Once the client no longer writes files, none of this is needed. I'll drop the RecordFiles member and the record_files include, along with the --jsonl and --csv-dir usage text. The "file cannot be used" exit reason goes too.

In logged_record, the telemetry is parsed with the strict strings-only parse_json_object. _received is put first only when the telemetry lacks that key. record_time falls back to parse_iso_utc of _received rather than to a separately formatted unix string. read_records keeps only the packet-log path. Packets with no telemetry (digipeater packets) are still skipped, and a damaged last line is still reported apart from other bad lines. The header comment, plot_usage and the client usage all need rewording. In tests, the scalars-versus-strings table gives way to a strings-only test covering member order, unescaping, and refusal of numbers, null, nested objects and arrays, and trailing text. Plot tests built on JSONL or CSV files probably need rewriting against packet-log lines.